The legacy image-format tests (SGI, XWD, XBM/XPM, PostScript and probably others) each carry their own copy of the same helpers: running a shell command and capturing its output, counting open file descriptors, skipping a netpbm header, running a Python fixture script, comparing images with ImageMagick, and writing one image through a writer. The copies have already started to drift: they disagree on exit status and on quoting the fixture path. I want one shared set that every suite uses, so a fix lands once and the tests keep checking exactly what they check today.

Right now the SGI test defines its own `run` over popen/pclose, an `openFds` that counts entries in /proc/self/fd through opendir, a `rasterOf` that skips a given number of header lines, and a `writeSgi` that opens the source with `IrdOpen(from, -4)`, returns -100 or -101 when the reader or writer fails to open, writes page 0 `pages` times, closes both, and returns the first nonzero code. The XWD, XBM/XPM and PostScript tests repeat this almost line for line. The main differences are how each one sets up the writer: `bitsPerSample` for XWD, `model` for XBM/XPM, `hres`/`vres` for PostScript. PostScript also writes page `p` rather than page 0 each time, and both X11 suites carry the same `differing` built on `compare -metric AE`.

The copies are already drifting. The PostScript `run` turns the pclose status into an exit code, or -1 when the process did not exit normally. The others hand back the raw status, and `differing` applies `WEXITSTATUS` to that raw value. The PostScript fixture command also quotes the scratch path and the others do not. So the shared `run` has to settle on one status convention, and I need to check every caller that reads the status, `differing` above all, against whatever it returns. A single `madeFixtures(script, dir)` can quote the path for all suites. Since the suites will `ASSERT_TRUE` on its result, it should print the script's output itself when the script fails, or a failure would give no reason.

To share the write loop and not fork it per format, `writeThrough` takes the source path, a callable that opens and configures the writer (returning null on failure), and a list of page indices. SGI passes `pages` zeros, which keeps its current behaviour of writing page 0 repeatedly. PostScript can pass 0..pages-1. The XWD and XBM/XPM callers rely on a default, which must mean a single page 0. The -100/-101 codes and the "first nonzero of write then close" rule have to stay, because tests compare against them. Helpers go into a `legacy_test` namespace next to `filtsys_test`, with `using` declarations so the test bodies stay untouched. The SGI file can then drop `<dirent.h>`.

The check is that every affected suite still passes with its assertions unchanged. The cases that matter are the fd-leak checks through `openFds`, the reader/writer open-failure codes, the multi-page writes for SGI and PostScript, and `differing` still returning -1 when `compare` fails.